The benchmark's "colour JPEG -> PDF" row no longer measures what users get. It times the library writer reading the JPEG files directly. The export dialog does more than that: it reads pages ahead on other cores, and for PDF it keeps a JPEG file's bytes when coding it again would change nothing. The figure should come from the export dialog's own worker thread. It should cover two cases: pages stored at the export's quality, as scanned pages are, and pages coded at another quality, which must be decoded and coded again. Each case should be compared with img2pdf on the same inputs.

Today the JPEG-to-PDF comparison calls `runOurs(jpegFiles, ...)`. That is the plain library path: each file is loaded and written through the writer. The JPEG inputs are saved with the same `raw` save info the TIFFs use, so their quality is 85 only by accident of that struct. The result is reported under one label against `img2pdf`. None of this goes through `Dialog_ExportImageFile`.

That worker's `runMulti` now builds a `ZtPageAhead` over the page paths. It decodes pages ahead while the writer codes earlier ones. For PDF and OFD targets it can also hand over a JPEG file's bytes untouched, with `keptInfo` made for an RGB page at the export's JPEG quality. The speed-up a user sees depends on both the read-ahead and the keeping, and `runOurs` exercises neither. Keeping also only applies when nothing would change. A single input set at one quality therefore shows only half the picture, and the benchmark needs one run where the files match the export's quality and one where they do not.

I'll add `runExportWorker`, which constructs the dialog with the inputs as a `QStringList`, the target folder and base name, ".pdf", and the export quality. It passes a page-writing callback that simply calls `ZtImgFmt_SaveImage`. I could call the worker's internals directly, but then I would not be timing the dialog's thread as the application runs it. The worker ends by putting up a message through `ZtPrompt`. So I install an answerer that records the text, marks the run done, and answers Ok. Until then the main thread spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap. The timer stops after the dialog's scope closes, so teardown of the worker is counted. Afterwards I clear the answerer. Success means the recorded message starts with "export succeed"; anything else sets `ok` to false.

Because a dialog is involved, `main` needs a `QApplication` before anything else. The benchmark must run headless, so I set `QT_QPA_PLATFORM` to "offscreen" unless the caller already chose a platform, and pass a fake argc of 1 so Qt does not eat the benchmark's own arguments. The build for this benchmark probably needs the widgets library and the dialog's sources linked in; that still needs a look.

Input generation gets two named qualities: `exportQuality` 85 and `otherQuality` 92. The colour JPEGs are written at 85 explicitly, and a new `other*.jpg` set is written at 92. The page list gains `otherJpegFiles`. The comparison becomes a loop over same and other quality. The worker always exports at 85, writing to "ours" or "ours_other". img2pdf gets the same inputs, and the report labels are "JPEG -> PDF, same q" and "JPEG -> PDF, other q". Cleanup must also remove `ours_other.pdf` and every `other*.jpg`, and the header comment should describe the new rows.

When I run it, the same-quality row should land near img2pdf, since both pass bytes through. The other-quality row should be slower, because it decodes and re-encodes, and that gap is the point of having two rows. Correctness of the kept bytes, and which files qualify, belongs in the separate JPEG-keeping test rather than here. This benchmark only needs to fail loudly when the export does not report success.